The alignment enum's value names, kPatterns and kStars, don't say how the two aligned-stack modes differ. Both find stars, so "stars" in particular misleads. Readers of the option handling and merge dispatch should be able to tell the two methods apart from their names alone.

At present, Alignment has kNone, kPatterns (-t a) and kStars (-t s). MergeName maps kPatterns to "aligned mean" and kStars to "star-aligned mean". Run dispatches kPatterns to MergeAlignStars and kStars to MergeAlignEveryStar. The real difference is in detection and matching. Mode a takes bright stars above a fixed 8-bit level and matches them by the angles to their four nearest neighbours. Mode s takes every star found against the measured noise and matches them by triangles. I'll rename the values to kNeighbourAngles and kTriangles, after the matching method, and rewrite the enum comments to spell out both detection and matching.

This is a pure rename. The user-facing -t letters stay, the output strings in MergeName stay, and the merge function each case calls stays. I also keep the MergeAlignStars/MergeAlignEveryStar names here, since renaming them would reach into other code. SetMergeType and both switches in this file have to change together, and I'll grep for any other use of the old names. A test should pin that -t a and -t s still select the same merge routine and produce the same merge names.